The main window works out what a loaded board supports inside its settings-adaptation code. It queries the driver for the capability word and the extended capability record itself, and it decides there whether the board has a hardware trigger and whether channels come in reversed order. None of that decoding can be reused or tested without the window. I want the reading and interpretation of these capability words to sit in the engine layer, next to the other board-description logic, while the settings window and tool bar behave exactly as they do today.

Today AdaptSettingsToDevice asks State.ADC for ADCP_CAPS. A result of 1 or more counts as success, and it then asks for ADCP_EXT_CAPS, resetting the pointer to null if that second query reports less than 1. AdaptPagesToCaps treats the board as having a hardware trigger when ADCCAP_HARDWARE_TRIGGER is set in caps or bit 0x10 of ext[8] is set, and sets State.SoftSync from that. At the end it sets State.ReverseChannels: zero when State.DeviceMode is 1, otherwise whether the ADCCAP_ORDER_MASK bits equal ADCCAP_ORDER_REVERSED. AdaptControlsToExtendedCaps builds a 32-bit word from ext[8] through ext[11], least significant byte first. All of this is device-state logic mixed into widget code.

I plan to move it into three engine helpers, declared in engine/Capabilities.h. The first does the two queries and hands back caps and ext, returning whether the caps query succeeded. The second writes SoftSync and ReverseChannels into State. The third assembles the little-endian word. The window then reads hardwareTrigger back as the negation of State.SoftSync rather than computing it twice, so the state stays the single source. I could have written a method on the form, but that would leave the logic in the UI, and the other engine modules being split out take the state and adc pointer as plain arguments. Following that pattern keeps the helpers callable from tests. With the queries gone, this file no longer needs quorvi/IADCDevice.h.

Some details need care. The helpers must keep the exact success thresholds and must still give a null ext when the extended query fails, because AdaptControlsToExtendedCaps is only called when ext is non-null. caps stays 0 when there is no ADC, as before. ReverseChannels will now be set before the sync page and tool-bar updates instead of after them. That is probably harmless, but I still need to check that nothing in between reads it. The multi-record test still looks at ext[9] & 0x40 directly, which I leave alone.

Tests should pin down several things. A caps answer below 1 makes the read fail. A failed extended query yields a null ext. The hardware trigger is detected from either source, and SoftSync is set to its opposite. ReverseChannels is forced to zero in device mode 1 and otherwise follows the order bits. The word assembly puts ext[8] in the low byte and ext[11] in the high byte.